When the process's current folder has been removed, `sameFile` can report that two different files are the same. It should compare such names as they are written instead of treating every pair as equal, so that callers deduplicating or matching paths do not silently merge unrelated files.

`sameFile` first asks `std::filesystem::equivalent`. If that says no, it falls back to comparing `absolute(...).lexically_normal()` of both names through `detail::sameName`, with one shared `error_code` that is never checked. When the current folder no longer exists, `absolute` fails. On failure it may return an empty path, so both sides normalise to empty and `sameName` returns true for any two inputs. That happens whenever `equivalent` also fails, for example for names of files that do not exist yet.

I will compute each side separately, each with its own error code. If `absolute` fails for a path, I normalise the path as written rather than the failed result. I am not changing the `equivalent` check. Relative and absolute spellings of the same file can then compare unequal in this situation, which is acceptable. A test should remove the current folder and check that two different relative names are not reported as the same, while identical names still are.